Preview, and likewise extract, can tear down the loaded databases and page data while worker threads still use them, for example at an early return or when the run ends. That risks crashes or reads of freed memory. The loaded data should outlive every worker on every exit path.

In runPreview, the PictureWriter, whose threads read databases, describe tables, encode and write, is declared before the files vector, and pages is declared later still. Locals go in reverse order of declaration, so files and pages are destroyed before the writer. If, as it probably does, the writer's teardown waits for its workers, those workers can still be touching a PdbFile or PageDatabase that no longer exists. runExtract has the same ordering with OrderedWork and its files vector.

I could stop the writer explicitly before each return, but the function has several exit paths and exceptions to cover. Moving the declarations ahead of the writer fixes all of them through ordinary scope rules. Because pages is only sized once loading finishes, I declare it empty up front and resize it to files.size() where it used to be built. A test should drive preview and extract with several inputs, including one that fails part-way and leaves early, and run under an address sanitizer.